Compacting the database from the menu does not cope well when it cannot finish. Another program may hold the database open, or a disk step may fail: writing the compacted copy to disk, keeping the old file under its second name, or the final rename. In each case the user should see one message that starts "Could not compact the database: " and gives the reason. The window should go on with the original database open and unchanged. No work file should be left behind, and any old copy that remains must be a separate file, never another name for the live database.

Today Dupes::compact does the whole job itself. It clears the old work file and closes the swimmers table. It checkpoints and runs VACUUM INTO the ".compact" work path, then fsyncs that file. Next it closes the database and sets m_db to null. It then refuses if a "-wal" file remains, removes the old ".mdo" copy, and keeps the original under the ".mdo" name. Last, it removes "-shm", calls ::rename to put the compacted file in place, and syncs the folder. The sync, the second name and the rename all use raw POSIX calls: ::open with ::fsync, ::link (with ReplacingFile::copy as fallback), and ::rename. None of these pass through the step hook that the file-replacing code already offers, so a test cannot make any of them fail on purpose.

The serious case is keepUnderSecondName. It makes ".mdo" a hard link first. If the rename that follows fails, the work file is removed and the original path and ".mdo" still share one file. The next write in the window then changes the "old copy" as well. syncFolderOf also ignores its own result. A failure after the close leaves this object with no database, so the window probably has to reopen it. I want to make sure that path really keeps the window usable at the same path.

I will move compaction out of this file. Dupes should only find and remove duplicates. The compaction code goes to its own unit, which the maintenance test will include instead of the Dupes header. That unit gets copyPath, workPath, the step reporting, the compaction itself, and removeLeftovers. Its file steps go through ReplacingFile so they can be injected and so their errors come back as system reasons. One check point matters: nothing may leave ".mdo" as a link to the live file once a later step fails. The simplest fix is to keep the old file through a real copy, or to undo the second name whenever the rename fails. The folder sync is already gaining a helper in the file-replacing code, so I should use that helper instead of writing another one here. Database::copyTo is going away as well, so nothing in the new unit should depend on it.

In this file, that leaves the QDir, QFile and QFileInfo includes, the DbError and ReplacingFile includes, the sqlite3, fcntl, unistd and cstdio includes, and the helper functions without any users. All of them go. Whatever still needs SQLite error codes, such as compactedCopyFailure, moves along with the compaction.

There are edge cases to handle. Another connection may hold a write transaction (BEGIN IMMEDIATE), which leaves a "-wal" file after our close; that should produce "another program has the database open". The old ".mdo" copy may already be removed when the second name fails, and that is acceptable as long as no half-made name remains. Each failure after VACUUM must remove the work file together with its journals. Stale temporaries from an interrupted copy still need to be cleared when the program starts.

The test should run four cases, each in a freshly started window: another program writing, sync failing on "Corvalin.mdb.compact", link failing on "Corvalin.mdo", and rename failing on "Corvalin.mdb". Each disk case fails with EIO through the step hook. For each one, it should expect exactly one message with the common prefix and the expected reason ("Input/output error" for the disk cases). It should also check that the database is open, the parent list still shows two parents, and the panel shows the database path. After a delete in the live database, ".compact" must be gone, and any ".mdo" that remains must still count two parents.